When a page is shown from an HTML string through loadHTMLString, the web view does not keep that text, so a reload has nothing to show it again from. Reloading such a page should show the same content again, in the same place in the back/forward list. The intent of each navigation (new page, back, forward, reload) should also be clear in the code rather than encoded as numbers.

Today start takes a std::ptrdiff_t history move, and m_pendingHistoryMove encodes 0 for a new page, -1 or +1 for back or forward, and 2 for a reload. That 2 does not fit the "step" meaning of the other values and invites bugs wherever someone adds it to m_historyIndex. m_history only holds strings, probably URLs. Nothing records the HTML given to loadHTMLString, so a reload of that page cannot bring it back. I'll replace the number with a private enum HistoryMove { NewPage, Back, Forward, Stay } and change start, and every call to it in the implementation, to take it. I'll also keep the string in std::optional<std::string> m_htmlSource, which needs <optional>. An optional rather than an empty string keeps "no string page" apart from a page whose HTML is empty.

I'll also add private helpers loadHTML(html, baseURL, type) and loadBundleFile(name) so the string path and the bundled-file path share one route into showPage. The implementation needs a look for where m_htmlSource must be cleared, probably whenever a real URL load begins, so that a later reload does not bring back stale text. A test should check that a reload after loadHTMLString shows the same text and leaves m_historyIndex where it was, that back and forward still move the index by exactly one, and that a URL load after an HTML string no longer brings the old string back.